Chunk keys taken from a local file can mix two versions when another program writes to the file while it is being read. They then describe neither version. A file cut short mid-read is reported as unreadable when it has only changed. Keys should only be handed out for the version that was planned. A file that changed, before or during the read, should be reported as changed so it is tried again later.

Today computeChunkKeys reads the file chunk by chunk and hashes it, trusting the size it is given. Nothing checks whether the file stayed the same for the whole read. A rewrite of the same size after the first chunk produces keys with the first from the old bytes and the rest from the new. A truncation mid-read ends in kLocalFailure, which reads as "unreadable" rather than "changed". I will keep computeChunkKeys as it is and add a wrapper that takes the planned size and last-write time. After the read it stats the file again. If the size or time differs, it clears the keys and returns kFileChanged. It does this after a kLocalFailure too, so a file cut short counts as changed. A failed stat itself stays kLocalFailure. Any other error code passes through unchanged.

I check after the read, not before, because a single stat at the end covers both cases: the file changed before the read began, or it changed during the read. This check relies on any write moving the last-write time forward. The header needs the new declaration, with a comment that says -109 means changed. Tests should cover three cases: a same-size rewrite through the stopping hook, a truncation after the first read, and a planned time that is already stale. Each should return kFileChanged with the keys emptied.